Some slow steps run inline on time-critical threads: the RC loop, the watchdog, and packet receive. These are shell calls such as pidof, or ending the display. They stall link supervision, client expiry and command handling. That work should move off those threads, and the RC loop tests must still observe everything a pass causes.

An RcLoopPass currently does all of its effects, including its shell commands and its stderr logging, on the calling thread. So the RcLoop fixture's Passes helper can capture stderr around a plain loop of passes and see everything. Once the work those passes trigger is handed to a worker pool, the capture could end before the workers have run. Then the log and the shell command log would show only part of the work, and the tests would become flaky.

The fix in this fixture is to include the worker pool header and call WaitForIdleWorkers after the passes but before GetCapturedStderr. That way, worker output lands inside the capture window. The comment on Passes needs updating to say it returns what both the passes and the worker-run work wrote. I prefer draining the workers there over adding sleeps or polling, because sleeping is slow and still racy. Every test that uses Passes then keeps its existing expectations. Any RcLoop test that calls RcLoopPass directly and then checks for shell effects probably needs the same wait, and that still needs a look.